The time module only turns a timestamp into a fixed ISO-8601 text string. Callers that need the individual calendar fields (year, month, day, hour, minute, second, day of week) have to parse that string back, and there is no way to go from calendar fields to a timestamp or to ask how many days a month has in a given year. Callers also need this to build schedules and do date arithmetic without re-deriving calendar rules themselves. The existing text output, including its empty result for zero and out-of-range values, must not change.

Today `time_text` does everything inline. It rejects `t <= 0` or `t > LAST_SECOND` by leaving `out` empty. Otherwise it splits `t` into whole days and seconds of the day, converts the days with the private `civil_from_days`, and writes the fields with `put_field`. The calendar breakdown is computed but thrown away after formatting. Nothing converts the other way, and nothing exposes the weekday or month lengths.

I want to lift the breakdown into a public function that fills a struct of parts and returns whether `t` is in range, and then have `time_text` format from that struct. That gives one place that defines the fields, and the text output stays consistent with them. There is a boundary subtlety. The parts function should accept 0, because the epoch is a legitimate instant. But `time_text` has always produced an empty string for 0, probably using it as an "unset" marker. So `time_text` keeps an explicit `t == 0` check in front of the range check, and its behaviour stays as before. The weekday comes from the day count: the epoch day was a Thursday, so adding 4 before taking the result modulo 7 makes Sunday 0.

For the reverse direction I am writing the standard inverse of the civil-from-days algorithm that `civil_from_days` already follows. It shifts the year so that it starts in March, splits it into 400-year eras, and subtracts the epoch offset. I am only supporting years 0 and later, because the era division relies on truncation behaving like floor for non-negative values, and the comment needs to say so. The reverse conversion does no validation, so callers are expected to pass sane fields. The month-length helper returns 0 for a month outside 1 to 12 and applies the Gregorian leap rule.

The header still needs the struct definition and the new declarations, and I need to check whether anything else relies on `civil_from_days` staying private. Tests should pin down several things. Parts converted back to a timestamp give the same value across a range that includes `LAST_SECOND` and 0. Known weekdays come out right, for example 1970-01-01 as Thursday. Month lengths for February are correct in 1900, 2000 and 2024. The parts function rejects negative input and input past `LAST_SECOND`. And `time_text` still returns an empty string for 0 and gives the same text as before for ordinary values.